When a body's statement is a call to `any [...]` or `all [...]` whose value is the statement's value, for example a body that is just `all [integer? x x > 2]`, the body planner does not compute it in the plan. The plan falls back, so such bodies run slower than similar bodies made of leaf calls. I want these statements computed by the plan like other planned calls, giving the same results as today. Keeping the plans' main dispatch loop small also matters, so adding this support should not make that hot loop bigger.

In `plan_statement`, a word whose value is a leaf row, and not a function, is handed to `plan_call_expression`. A native whose `NativePlan` has `block_test` set to `TEST_ANY` or `TEST_ALL` does not meet that test, so a statement that is a bare `any [...]` or `all [...]` gets no planned call. The plan already has an `M_TESTED_REST` op that runs the rest of such a block through `block_test_run` over the plan's copy of a slice. So the machinery for running the block exists, and I think what is missing is letting `plan_statement` accept the statement form. I will add a branch after the leaf-row check: when `calls_ok` holds and the value is a `TYPE_NATIVE` whose `known_row` has an any/all `block_test`, try `plan_call_expression` and return `step->end` if it is non-negative. If planning fails, the code goes on to the `REPEAT_SLOT` check and the rest as before. I assume `plan_call_expression` already handles these natives when they appear as arguments, but that still needs a check.

More planned bodies means `M_TESTED_REST` gets hit more often, and its case in the interpreter loop builds a `Span` and calls `block_test_run` inline. I will move that into a `[[gnu::noinline]]` helper, `tested_rest`, that takes the plan, the op and the output cell. It reads `plan->cells.data()` instead of the loop's local `cells`, which should be the same pointer. The loop case then only calls the helper, jumps to `give_up` on false, and advances `m` by two. The extra call cost is small next to running a block of tests, and it keeps the hot loop compact.

Tests should cover a body that is only `all [integer? x x > 2]` and one that is only an `any [...]`. Each should be checked on true, false and none-style results, and on a case where a test gives up partway so the fallback still gives the same value. Nested use should keep working as it does now.